The command-line parser only recognises single-word commands, so a command named with two words, such as "seal add", cannot be invoked. The first argument is looked up as the whole command name and fails as unknown. Two-word commands should be reachable by their two words. Asking for help after the group word should show the tool's help. A bare or wrong group word should give an error that lists the valid second words, so users can discover them.

Right now Parse matches arguments.front() exactly against each Command's name and treats everything after it as the command's own arguments. A name containing a space, like "seal add", can never equal a single argument, so it is unreachable. I want to treat the first argument as a group whenever some command name starts with that word followed by a space. In that case the lookup name is the first two arguments joined by a space, and the rest of the arguments begin after the second word. I keep the existing find_if and just change what it compares against, rather than splitting every command name into parts. That way ordinary one-word commands behave exactly as before.

There are edge cases when no command matches. If the group word is followed by a help word, I set invocation.help and return, because the tool's help already lists the group's commands. Otherwise, whether the group word stands alone or has an unknown second word, I throw a UsageError of the form "'seal' needs one of: …". It collects the suffixes by skipping group.size() characters of each matching name. Tests should cover a two-word command with its arguments, help after the group, a bare group word, a wrong second word, and an unchanged unknown single word.